The command-line flow commands cover listing, showing, checking, exporting, importing, rendering and searching frames, but give no way to work with a frame's stored versions. Users cannot see a frame's version history, compare two versions, bring back an earlier version, or clear out old versions without leaving the tool. I want `history`, `diff`, `restore` and `prune` to be available alongside the existing flow commands. They should have their own help text and argument checking, and should be able to write to the database where needed, so version management fits into the same workflow.

Right now `FlowCommandNames` returns a fixed list of seven commands. `FlowCommandHelp` looks a command up by its index in that list. `RunFlowCommand` checks argument counts against a hash of `{least, most}` pairs and then dispatches through a chain of comparisons. The chain ends with an unconditional `return Search(...)`, so any command that reaches that point is treated as `search`. Adding commands therefore needs three things: their names in the list, their argument bounds in the hash, and an explicit `search` branch so the new commands don't silently fall into it.

I'll keep the history logic in its own module, `host/historycommands.h`, and reach it through `HistoryCommandNames`, `HistoryCommandHelp` and `RunHistoryCommand`. That is cleaner than growing this file's index-based help table. `FlowCommandNames` appends `HistoryCommandNames()` to the base list. `FlowCommandHelp` hands off to `HistoryCommandHelp` before the index lookup, because that lookup would otherwise find indexes past the end of its own table. The bounds go into the existing counts hash: `history` takes 0–1 arguments, `diff` 2–3, `restore` exactly 2, and `prune` none. `counts.value()` falls back to `{0, 0}` for unknown names, so a missing entry would wrongly reject arguments. Every new name needs an entry.

The history commands store version 1 of a frame that has no versions yet, so they write even when the user only asks to view history. I'll add `FlowCommandWrites`, which returns true for `import` and for any history command. The caller that decides whether the database opens for writing probably tests for `import` directly today, and it needs to be switched over to this function. The import option `importAs` is becoming `newId`, presumably so `restore` can share it. Every other use of that field and its option parsing need updating to match.

Tests should check the following. The name list includes the four new commands. Help for each one comes from the history module. Argument counts outside each range print the missing or extra argument error. `search` still runs the search. `FlowCommandWrites` is true for `import` and the history commands and false for read-only ones like `list`. Import with a new id still behaves as it did before.